There is no way to ask the quorvel command which version it is, which makes bug reports and install checks guesswork. Running `quorvel --version` should print "quorvel" followed by the version and exit. The defaults for the bundled example form and the component package should also be resolved in one shared place.

Today the CLI entry point builds a CLI::App that requires exactly one subcommand and has no version flag. The tool's source defines DefaultExample(), and the palette code defines DefaultPackage(). Each reads an environment variable (QUORVEL_EXAMPLE or QUORVEL_PACKAGE) and falls back to a compile-time macro holding a relative name such as "examples/OrderEntry.dfm" or "QuorvelPack.so". The two lookups are near-duplicates spread across files. I am moving both into a shared InstallPaths unit that Main and Palette include, and dropping the old declarations from the tool header. I still need to check every caller so that it picks up the new header, and I must keep the environment variable taking priority over the built-in default.

For the version I use CLI11's set_version_flag with "quorvel " QUORVEL_VERSION_STRING from quorvel/Version.h. That keeps the string in one generated header, so I don't hard-code it here. Palette's ClassRegistry include moves to the matching quorvel/ prefix. A test should check that `quorvel --version` with no subcommand exits successfully despite require_subcommand(1). It should also check that the text lands on the `out` stream passed to Main and not on std::cout, which the exit handling probably needs a look to guarantee.